A form looks for its window-manager frame only once per window. If the window manager announces frame extents more than once, for example a first guess and then the real frame, the later announcement is missed and the form stays fitted to an outdated frame. The form should keep following announcements until a wait passes without any.

Today LookForFrameLater sets frameLookDone before it even checks HasWindowManager. After the single WaitForFrameExtents callback fires, no second look is ever made, and the callback cannot tell whether the extents changed or the time limit simply ran out. I want the look to be allowed again after every real announcement. It should end only when a wait expires quietly, or when there is no window manager at all. That means the watch has to report the cause: Wait, Finish and WaitForFrameExtents pass a bool, true from the native event path and false from the timer. RunAfterWindowManager ignores it.

In the callback I set frameLookDone to !changed, so a real change leaves the door open for the next call. This stays bounded, since every announcement needs an actual extents event and a silent wait ends the loop. The no-window-manager case keeps its one-time done flag. A test should check two things: a second announcement after a refit is followed, and a timeout stops further waits.